The fuzz check for search_bm25 only exercises the plain full-text statement. search_bm25 can now also answer from the in-memory copy of the turns' index, which follows every stored and deleted turn. Nothing checks that this path gives the same answer. Extend the fuzz target so that any divergence in hits or scores is caught on arbitrary query text.

Right now check() runs search_bm25(db, text, 10, Query{}) and asserts four things: the call succeeds, every score lies in [0, 1], the hits come best first, and a turn holding the text is found when the text uses no operator word and the index holds all of its match-expression tokens. The in-memory text index reached through memory().text_index() is not exercised here at all. Its whole point is to stand in for the full-text statement, so the cheapest strong oracle is the statement itself.

My plan is to run the same query a second time, passing a pointer to the in-memory index. I then require that it succeeds and that its hit vector compares equal to the first result. That makes the scores equal to the bit, not merely within a tolerance, which matches the contract I want the copy to keep. It relies on Bm25Hit having an equality operator; I still need to confirm one exists and that it compares both ids and scores exactly.

The comparison goes after the ordering checks, so it runs for every input. That includes operator-word queries and queries with missing tokens, and it also exercises the copy's tracking of deletions across the at most 7 turns stored. The failure message escapes the text so the failing query can be read. I also update the header comment to list the new invariant.